Saving a new page, or using Save As, always opens the "File Save Information" notice, even after the user has said not to show it again. The user's "SaveInfo" setting should be honoured: once it is "No", both save paths should go straight to choosing the file name, with no notice first.

In FileCommands, FileSave (when there is no current path) and FileSaveAs both call dialogs_.SaveInformation() unconditionally before asking for a file name. The user's choice lives in the "SaveInfo" setting under the General section. TfrmSaveInfo::Wanted() already reads it, but these save commands never consult it. I could call that form method from here, but FileCommands works through the UserDialogs abstraction and should not reach into a concrete Qt form. So I am moving the predicate into this module as a free function, SaveInfoWanted(), declared in its header. It uses kGeneralSection instead of the literal "General"; I should confirm that constant has exactly that value. Once Wanted() is removed from TfrmSaveInfo, any remaining callers of it still need a look.

The condition is "not equal to No". An absent setting or any other value therefore still shows the notice, which keeps the default behaviour. FileSave's early branch for a document that already has a path does not show the notice today, and this work does not change that. Tests should use a fake UserDialogs and check three things. With SaveInfo set to "No", SaveInformation is never called from FileSave or FileSaveAs. With SaveInfo unset or set to another value, it is called once, before SaveFileName. The rest of each save flow stays the same.